When the desktop cannot open an address, for example because no browser or mail program is set up, clicking a web or mail link in the program does nothing visible. This affects text views and the Help and Feedback entries alike. The user gets no sign that anything went wrong and has no way to reach the page by hand. The program should put a message box over its window that says the address could not be opened and shows it as selectable text, so it can be copied. Links that are not web or mail links should stay silently refused.

Web and mail links are passed on to the desktop through a shared link opener, `Common::openLink`, which takes the address and a parent widget and returns whether it succeeded. An existing test already pins that only web and mail links are passed on. When the desktop reports failure, the caller probably only gets `false` back and nobody tells the user. The menu bar's Help and Feedback entries and the text browsers all go through this path, so the silence hits every link in the program.

I want the box raised inside the shared opener rather than in each caller. That way the menu bar, F1, the support button and the text browsers all behave the same without duplicated code. The box is parented to the given window so it sits over it. Its text includes the full address, query string and all. Its text interaction flags allow selection by both mouse and keyboard so the address can be copied. It should not block in a nested event loop, or tests and callers would hang, so it is shown and left open. The order of checks matters. A link that is refused because it is not web or mail, such as a `file:` address, must return false before the desktop is asked and before any box appears.

The test replaces the desktop opener with one that always fails and opens an https address with a query. It then collects the visible message boxes, both top-level and children of the window, and requires exactly one. That box must contain the address and carry both selection flags. After closing it, a `file:` link must leave no visible box. The test restores the previous opener at the end, and a matching menu bar test covers the Help and the mailto Feedback entries.